The structured pruner can handle convolutions, linear layers, batch norms and PReLUs, but not a LayerNorm over the channels. It also cannot handle a per-channel tensor that a module uses directly, such as a layer scale or a bias added by hand. Models with these layers cannot have their channels pruned. Both kinds of layer need to lose the same channel indices as their neighbours. The Python entry points are prune_layernorm and prune_parameter.

The header declares state structs and a pruning function for each module family, and each function returns the number of learnable parameters removed. There is nothing for a layer norm and nothing for a loose per-channel tensor, so transformer-style blocks with LayerNorm and a layer_scale cannot take part in a pruning plan. I am adding a LayerNormState that holds only the channel count and optional weight and bias. Both tensors stay undefined when there are no affine parameters, and the removed count then counts only the tensors that exist. It only covers normalized_shape == {channels}. The binding rejects longer shapes rather than guessing which dimension is the channels.

For the loose tensor I am adding a generic prune_tensor(tensor, dim, idxs) rather than a state struct. The owner is arbitrary, so the tensor and its dimension are enough. It returns the number of elements removed, which can exceed idxs.size() for a multi-dimensional tensor. The dependency side needs a LayerNorm kind and a Parameter kind, plus read_sizes for each. Tests should cover an out-of-range dim, duplicate and out-of-range indices, refusal to empty a dimension, LayerNorm without affine parameters, and a buffer staying a buffer.